The Contract object only offers the initial general and subsidiary ledger reports. Callers also need the ordinary contract general ledger and subsidiary ledger, invoked by name as GetGenLdg and GetSubLdg, returning a Recordset and taking the same data source, receivable/payable flag and options dictionary as the initial-ledger calls. Separately, the header comment describing AccessData sits above the wrong method and misleads readers.

Today the Contract class declares GetGenInitLdg and GetSubInitLdg, each taking sdsn, an arp flag and a prop dictionary. Each is registered through add_report_method and delegates to a contracts-level function with state() and report_options(prop). There is no entry point for the regular general or subsidiary ledger. The comment about AccessData's row access ("NeedAccess", "From", "Where", and raising when no report call has been made) sits directly above GetGenInitLdg, so it reads as if it documented that method. I'll declare GetGenLdg and GetSubLdg with the same signature as the initial-ledger pair and implement them as thin delegates to contracts::GetGenLdg and contracts::GetSubLdg. I'll register both in method_table as "Recordset" report methods, and move the comment down onto AccessData. Following the existing delegate pattern keeps the class as a dispatch layer instead of putting ledger logic inside it, and the implementation file needs the general and subsidiary contract headers.

The subsidiary report calls state.begin_call, so it probably also becomes the "last report call" that AccessData relies on. It uses arp to pick receivable or payable, supports both period and date-range modes, and clamps the start period to the period in use. A test should check that both names dispatch through the method table and return a recordset, that arp switches the side, and that AccessData works after one of these calls rather than raising.